Choosing where to save a CSV log can destroy an existing file without warning. If the user picks a name that is already there, the old file is simply thrown away and a new one is started. Before a file is replaced, the save prompt should ask, in a question that says the file already exists. Answering no should leave the user in the same file dialog, able to pick another name or cancel. Answering yes should hand back the chosen path. Recorded data is hard to get back, so this matters.

Today the CSV log's creation step removes whatever file is at the path and writes a fresh header, so any existing file is gone. I am teaching the log to refuse, append or replace an existing regular file, and to never touch pipes or folders. Because creation now refuses an existing file unless told otherwise, the interactive side has to get the user's answer first. That belongs in the prompter's save choice, ChooseSaveFile. Asking after the dialog has closed would mean reopening it whenever the user says no. Asking while the dialog is still accepting lets a "no" simply keep it open.

That shapes the test I am adding next to FileChoice. In a QTemporaryDir I create an empty kept.csv and open the save dialog on that folder. I select the existing file and queue the dialog's accept. The question runs its own event loop inside accept(), so the test cannot answer it inline. A repeating QTimer watches for the message box through the existing OpenBox helper, records its text and clicks Yes or No. I check that the text contains "already exists", so the user learns why they are being asked. On No, the choice must not resolve: after a short wait nothing is chosen yet. Only a reject then resolves it, with an empty string. On Yes, the result is the existing path.

Both rounds must also leave no QFileDialog behind, and I add the same cleanup check to FileChoice. Otherwise a lingering dialog from one round would be found by findChild in the next. The question must be a QMessageBox that OpenBox can see. That probably means the dialog cannot be a native one, where no widget is there to find. I still need to look at how the prompter builds the dialog before relying on that.